The headless-browser helpers that take a screenshot of an HTML file or dump its DOM fail now and then for no reason in the page itself. When the machine is busy, Chromium sometimes exits without writing the PNG or without printing the DOM. The test that called it then fails on a page that would render fine. Screenshot and DumpDom should be robust against these one-off failures. A page that can render should reliably give its picture or DOM, and only a page that truly does not render should report an error. Chromium should also not try to reach a session message bus while it runs.

Today Screenshot deletes any old PNG, starts Chromium once with a fresh temporary profile and the --screenshot argument, and waits for it. If the file then cannot be opened, it returns "no picture: " plus Chromium's stderr. DumpDom runs Chromium once with --dump-dom and returns stdout, or an empty string if the process did not finish or exited non-zero. Both hold a CBrowserTurn for the whole call, so only one browser runs at a time through these helpers. Both inherit the caller's environment unchanged.

The failures I want to absorb are transient. Under load a renderer sometimes does not start in time, and Chromium quits without output. A single run turns that into a hard failure. A page that renders at all renders on a second or third attempt, so the direct fix is a small bounded retry inside each function, with a fixed count of three. I keep the CBrowserTurn outside the loop so retries do not give the turn to another caller in between. Each attempt gets its own QTemporaryDir profile and QProcess, so nothing from a failed run carries over. In Screenshot I also remove the PNG at the start of every attempt, so a stale file is never mistaken for success. I prefer this over a longer timeout or a sleep. The process has already exited, so waiting longer would not help, and a fixed delay only slows the normal path.

The exits from the loop need care. If waitForFinished fails, Chromium did not run at all. Retrying will not fix that, so I still return "chromium did not run" at once. If the PNG opens but its first eight bytes are not the PNG signature, that is a real result and not a missing one, so I return "the picture is no PNG" without retrying. Only a missing file counts as transient. I record its stderr each time and return the last one after all three tries fail. In DumpDom I treat an empty stdout as a failure too, not only a non-zero exit code. The symptom is exactly "no output", and a zero exit with nothing printed would otherwise slip through as an empty DOM. After the last try it still returns an empty string, as callers get today.

Separately, I give each Chromium process the system environment with DBUS_SESSION_BUS_ADDRESS set to "disabled:". That keeps it from trying to reach a session bus, which is noise on headless machines and probably part of its slowness there. This needs QProcessEnvironment included. Arguments() and Chromium() stay as they are. I should still check whether any caller relies on DumpDom returning a zero-exit empty string.

A test should pin down a few things. A normal page yields a valid PNG and a non-empty DOM. A missing Chromium binary still reports "chromium did not run" without looping. A page that never produces output ends in "no picture: …" after the bounded attempts, not a hang. Transient failures are hard to reproduce on purpose. If a fake browser executable can be swapped in, one that fails on its first invocation would show that the second attempt succeeds.